The company information (name, address, phones, contact) has its reading and writing code inside the reports part of the program. The login window and the customer banner cannot use it from there, so each reads the company name straight from the settings file, spelling out the section and key by hand. I want one shared home for the company information that the reports, the company-information window, the login window and the banner all use. The settings file layout should then be defined in one place. Behaviour must stay the same: the same file format, and the same fallbacks when the name is missing.

Right now the company information type, with its `kItems`, `kKeys` and named slots such as `Name`, lives in the reports namespace. So do `readCompanyInfo`, `writeCompanyInfo` and `removeCompanyInfo`. This window sits inside `namespace reports`, so it calls them unqualified. It fills its six edit boxes from `readCompanyInfo(settingsFile_)` and rebuilds a value from the boxes in `shown()`. It writes that value back on save and removes the section on delete. After a successful save, or a delete that succeeds or is cancelled at the question, it clears the boxes by filling them with a default-constructed value. Meanwhile `LoginWindow::companyText` and `CompanyBanner::companyName` open the settings file with `platform::IniFile` and read section "jbxx", key "gsmc" directly. That is a second copy of knowledge the company-info code already holds.

I'm moving the type and its three functions into the app layer, under the `app` namespace. Login lives there already, and customers and reports can both reach it. The other option is to leave them in reports and have login and customers include a reports header. That pulls report code into places that have nothing to do with printing, so I don't want it. A forwarding header or a using-declaration inside reports would spare me the edits here. It would also leave two apparent homes for one thing, so I qualify every use as `app::` instead. In this window that means the constructor's fill, `box()`'s bound check against `app::CompanyInfo::kItems`, `shown()`, `fill()`, and the save and delete handlers. None of their logic changes.

For login and the banner, I replace the raw ini read with `app::readCompanyInfo(file)[app::CompanyInfo::Name]`. The existing tests check that a fresh file reads back as an empty value and that the name is stored under "gsmc" in section "jbxx", so an unset name should still give an empty string. The login window keeps its own `QFileInfo::exists` check and its "？？？？..." fallback for an empty name. I still need to check that the shared reader decodes the stored text the same way a bare `IniFile::read` did, since the file is written in GBK. Includes in the report printer, the tests and the two windows switch to the app header. The build setup probably needs the source moved into the app library, with reports linking against it. I'll need to look for a link cycle there.

The existing company-information tests should simply move to the `app` names and keep passing. They cover the round trip, key order and GBK bytes, removing only that section, and reporting an unwritable path. A small check that the login text and the banner name follow a written company name would confirm the two new call sites.